The chain of symbol lookups in LoadLibrary is hard to read. Several lookups are crammed onto one line and others sit alone, so the layout is uneven, and one line runs past the width the rest of the file keeps to. When someone adds, removes or reviews a CUPS entry point, it is easy to miss one. I want each lookup laid out the same way so the list scans cleanly and future edits produce one-line changes. Behaviour must not change: the same symbols are resolved in the same order, and on failure the function still closes the library and returns false.

Today LoadLibrary dlopens kLibraryName with RTLD_NOW | RTLD_LOCAL and then builds a single boolean, complete, by chaining Resolve calls with &&. There is one call for each CUPS function pointer, from g_cupsServer through g_cupsLastErrorString. The chain is wrapped by hand and inconsistently. Some lines hold two or three Resolve calls, the one containing httpClose, httpSetTimeout and cupsGetNamedDest is noticeably long, and others hold a single call. Nothing is wrong functionally. The issue is that the list of required symbols is hard to audit against the set of globals, and any edit reflows neighbouring lines.

I want exactly one Resolve call per line, with the continuation lines aligned under the first call after `const bool complete =`. That matches how a formatter would break a long && chain once it no longer fits, so the layout stays stable when the code is reformatted. I considered turning this into a table of name and slot pairs walked by a loop. I'm not doing that here. Resolve is a template over the slot type, and the slots have different function pointer types, so a uniform table would need type erasure or casts. That is a real change, not a reformat.

The semantics must stay identical. The short-circuit order of && decides which symbol is looked up first and where resolution stops, so I keep all seventeen calls in their current sequence, from cupsServer, ippPort and cupsEncryption down to cupsFreeJobs and cupsLastErrorString. Each string literal must still match its slot, and I check for any accidental swap, for example between cupsGetJobs2 and cupsFreeJobs. The failure path that follows, where a false complete leads to dlclose and return false, stays as it is.

No other code needs to change for this. Any existing test around library loading should pass without modification. If tests exist, the useful thing to pin down is that loading succeeds only when every listed symbol resolves, and that a missing symbol causes LoadLibrary to return false.